Three still-pointer cases are tested on their own, apart from the table test of when an open panel folds under a still pointer: a menu of the app ending with a leave held, Escape folding a panel while a leave is held, and a full-screen window covering the resting pointer. Each builds its own scene with plain clock steps, so none of them is stepped finely, checked against the table's shared expectations, or counted toward the crossing states the panel must pass through. Fold them into the one table, and make its rows short and clear enough to hold them.

Today AnOpenPanelNeverFoldsUnderAStillPointerAndFoldsOnceThePointerHasLeft is a table of rows. Each row gives a kind, two bools for xwayland and dock, a play function, whether the panel folds, and an opens count that defaults to 1. The loop shows the panel, rests the pointer, plays the row, runs three seconds and checks the result. It steps the clock through run in 0.01 s steps and records each crossing in reached, and at the end it expects every Crossing value to have been reached. Three other tests cover the same question by hand with world.clock.advance. They are the menu test under XWayland, the Escape-while-leaveHeld test for the player and the sidebar, and the full-screen keepAway test in its X11, XWayland and leave-held forms. Because they sit apart, their crossings never count toward reached and they skip the loop's shared checks.

I will move each of those scenes into a play function for a row. The menu becomes menuEnds(offThePanel). It runs, emits menus.began, lets the menu's window bring a held leave, sets world.screens.pointerLocation off or over the open frame, and emits menus.ended. The panel folds only in the off-the-panel row. Escape becomes escapedWhileHeld(kind). It rests the pointer on the open panel off its folded place, and the point differs for the sidebar and the player. The leave is held, Escape is pressed, the frame must return to folded, and the pointer goes away and comes back just beside the resting point. It does not fold and opens twice. The full-screen case becomes behindAFullScreenWindow(leaveHeld). It holds a leave if asked, calls keepAway(true), expects the panel folded, moves the pointer to y 600 and calls keepAway(false). It folds, with one open. The old test wrote either realPointer or world.screens.pointerLocation depending on xwayland. Writing through *panel->pointer probably picks the right one, but I still need to check that the fixture sets it that way.

The escape helper compares against the folded frame, so folded must live outside the loop, where the helper's lambda can capture it. The loop then assigns it for each row. Holding a leave now happens in three places, so tellHeldLeave does tell(false) and expects Crossing::leaveHeld. Going through tell also records the crossing in reached. Two rows already use the same run-then-leave shape, so leaveAfter(seconds) covers those and the "lone leave as the player opens" row.

The rows are getting long, so I will change the Row layout. The xwayland and dock bools describe one thing, where the pointer is seen. I will replace them with an enum Seen of x11, xwayland and dock. The loop derives xwayland as seen != x11 and sets managed when seen == dock. opens loses its default and sits before play, so every row reads as name, kind, seen, folds, opens, and then the play function. Short aliases player and sidebar for the SurfaceKind values keep each row to a line or two. Row names drop the "XWayland:" prefix where the seen column already says so. I keep the prefix where an X11 row and an XWayland row would otherwise share a name, and on the XWayland full-screen row with a leave held. leaveAsTheSidebarOpens becomes leaveAsOpening.

Some edge cases need care. The old menu test used runUntilIdle after began, and in its place I plan run(0). That call runs none of run's 0.01 s steps, so I need to confirm that nothing due straight after began is then left unrun before the leave is told. The escape rows call ASSERT_EQ inside the lambda, which returns only from the play function, but the loop's shared checks still catch a wrong end state. Each full-screen row starts from the same resting pointer the loop sets, instead of its own pill middle, and that should be equivalent for the player.

The test has to pin down a few things. A menu ending off the panel folds it and one ending over it does not. Escape under a held leave still lets the next real entry open the panel. A full-screen window folds it for good under X11, under XWayland, and with a leave held. With all of these in the table, the final check that every Crossing is reached covers the held-leave paths too.